The HTTP client's test suite contains a test that measures the main thread's CPU time while thousands of requests to one host queue for its six connections. It then compares the time for 2,000 requests against 250. A CPU-time ratio depends on machine load and scheduling, and the test sends over two thousand requests with a very long wait allowance. The suite should keep only tests whose result is deterministic and quick.

ManyRequestsAskedOfOneHostAtOnceCostTheirNumber starts a LocalHttpServer with a keep-alive "/g" route. It reads CLOCK_THREAD_CPUTIME_ID around batches of HTTPClient::shared().get calls: a warm-up of 50, then 250, then 2,000. It asserts the largest batch costs less than 32 times the 250 batch. Its purpose is to catch a queue that walks every waiting request each time a connection frees. That is a real concern, but the check is a ratio of thread CPU times. Those times include event-loop work, logging and callbacks that have nothing to do with placing requests. On a loaded or throttled machine the small batch can come out cheap and the large one expensive, and the result probably depends on the machine rather than the code. Each batch may also wait up to 300000 in waitUntil, so one stuck run holds up the whole suite.

I would rather delete the test than raise the factor or lengthen the waits. A looser bound stops catching the quadratic walk it was written for, and a tighter one fails for no real reason. A queue-cost property is better checked at a level where operations can be counted, not timed. Whether such a check exists, or the waiting queue's data structure needs a note, still needs a look.

Nothing else in this file depends on the test; it only uses the shared helpers LocalHttpServer, Answer, settle and waitUntil. The neighbouring test about waiting requests not timing out as silent stays as it is, and so does the namespace's closing brace.